The watch server reads the real monotonic clock itself, so nothing can test how long a connection that never attaches is allowed to sit silent. Its failures also come back as English sentences, while the door reports errors by number. A "nodes" entry that is a file, a link or another user's folder is lumped together with one that cannot be read at all. I want the server timed on the door's clock, a silent connection closed only once that clock passes the silence limit, and a foreign folder told apart from an unreadable one.

Today WatchServer::Open takes the console, the node, the describe callback and a string to fill with an error. The server times connections with its own MonotonicMillis, which calls clock_gettime. It phrases failures through SystemError, which appends strerror. NodesFolderState gives back Missing, Ours or Refused and writes a sentence naming the path. The test for a file sitting where the folder belongs therefore compares that sentence, and the fixture prints it when setup fails. None of the tests can move time, so the rule that closes a connection that has said nothing cannot be checked without real waiting.

I will hand the server a Clock reference, held as clock_, so the door and its tests decide what time it is. Open and the private constructor take it. The tests use a FakeClock member they can advance. I will not keep a private clock_gettime fallback, because two notions of time in one door would drift apart and the fake would not reach the timeout. Errors become numbers through ErrorNumberFromErrno, which is how the rest of the door reports them. NodesFolder splits Refused into Foreign and Unreadable. Only Unreadable carries an error number. Foreign is a known refusal, and Open reports it as error::kPathFileAccessError. A caller that wants the friendlier wording can call NodesFolderState again and name the folder itself, and the qsysop side probably does exactly that.

The boundary needs care. A silent connection has to survive when the clock has moved exactly the limit and be closed one millisecond later, so the comparison must be strictly greater than. An attached watcher must never be closed for being quiet, however long it sits. The new test therefore opens two connections, one that sends the watch packet and one that sends nothing. It polls once so both are accepted and stamped. It advances 5000 and polls, and the silent one still drains. It advances 1 more, and the silent one reads as closed while the watcher is still open and WatcherCount stays at 1. The renamed open test has to check both the error number and that NodesFolderState reports Foreign for a plain file called nodes.

Everything that calls Open has to change with it. The fixture passes clock_ and prints the error number. The door's startup must pass its own clock and report the number. The qsysop watch command's RunningNodes, ListNodes and FolderRefused have to read the folder state and error number instead of a string. That command probably also needs OwnNodeSocketPath, or at least the door does, to name the socket when Open fails. PrepareFolder returns 0 or an error number and handles each folder state in its switch.

Member order matters in the fixture. clock_ is declared before server_, so it outlives the server that holds a reference to it, and the test closes both descriptors itself at the end.